The command-line tool's --confidence option and the web page's confidence field each parse their own list of levels. The two parsers have drifted apart in how they find items, how they reject bad ones and which formatter prints the range error. Both front ends should read a list the same way. Only the separators should differ: commas for the command line, and runs of blanks and commas on the page. Both should name the first item that is not a finite number and give one shared out-of-range message. Tests should fix that behaviour so the two cannot drift again.

Today lvlim-data has parse_levels. It splits on commas, reads each item with std::from_chars, requires the whole item to be consumed and the value to be finite, and hands the first bad item back through an out-parameter. Its range message uses shortest. The web's read_confidences has its own is_separator loop that skips blanks, tabs and commas and parses each item with number(). It checks the range inline using shortest_with_NaN and quotes bad items its own way. So the same rule lives twice, and the wording differs.

I am moving the reading into measurements/confidence_list.hpp. read_confidence_list takes the text and a ListSeparators choice and returns the values read before the first bad item, plus that bad item if there is one. It deliberately leaves the range check to the caller. Callers then use confidence_refused for the range rule and invalid_confidence for the wording. Keeping the range check out of the reader lets the CLI keep its split between exit codes: an unreadable item is a usage error, while a readable level outside (0, 1) goes through fail. The web checks the collected values in order before reporting the bad item. Because values stop at the first bad item, the first refusal in reading order is still the one named. An empty blank-separated field yields no values and no bad item, so the web keeps its "a confidence level is needed" message.

The tests in this file should fix the edge cases. With commas, empty text or an empty item between two commas is a bad empty item, and a blank inside an item makes the whole item bad. With blanks and commas, mixed runs of separators collapse, and text made only of separators gives nothing. With blanks and commas, inf, nan, 1e400, a trailing letter and a leading plus are all rejected as items. I also want confidence_refused checked at 0.95, at exactly 1, and at -0. The -0 case should show that the sign is printed.